When an NTS key-exchange server closes the TLS connection early, the client process can be killed by SIGPIPE instead of reporting an error. The client should survive and report a failure. A refused connection during the NTP exchange should also say "connection refused" rather than a generic "no answer". The timeout reason should be matched reliably rather than by repeated string text.

Today CTlsSession::Handshake calls gnutls_init with GNUTLS_CLIENT | GNUTLS_NONBLOCK. Writes go through a plain socket, so if the peer has already closed, the kernel raises SIGPIPE and the default action kills the process. Adding GNUTLS_NO_SIGNAL makes gnutls send with MSG_NOSIGNAL, so the write fails with EPIPE and becomes an ordinary TLS error. I prefer this to ignoring SIGPIPE process-wide, because that would change the behaviour of the host application. A comment at the call should record why the flag is there.

The literal "key exchange timed out" is written in ConnectTcp and WaitForSocket, and CNtsClient::Query compares against the same text to map the failure to kErrorTimedOut. A typo in any one of these would quietly turn a timeout into EPROTO. So I am moving it into a single constant in the header and using that constant in all three places. In CNtsClient::Exchange, a receive error whose code is ECONNREFUSED should report "connection refused" and keep the original error code. Tests should check three things: a server that closes mid-handshake gives a failure and not a crash, a deadline that runs out still maps to kErrorTimedOut, and a refused UDP port gives the new message.